Error propagation across the codebase is inconsistent. Some sites forward a failed Result with `std::unexpected(x.error())`, others with `fail(x.error())`, and the pattern is repeated by hand everywhere. The project wants one uniform way to pass an upstream failure on unchanged, including in the road-plan tests. That makes the code easier to read and keeps error handling consistent.

In the PlanRoad test fixture, `on_server()` forwards a failed `harness::run` result with `std::unexpected(out.error())`. The case loop does the same inside a conditional expression, choosing between `Result<Json>(...)` and `std::unexpected(planned.error())`. Elsewhere in the project the same job is done with `fail(x.error())`. So there are two spellings for "pass this failure along", and each one makes the caller reach into `.error()`. Call sites such as the Status forwarding in `translate` and `open_postgres` show the project is moving to a single `failure_of(result)` helper. This test file should follow, so it no longer builds `std::unexpected` by hand.

The conditional expression needs care. Its two branches must still have a common type that `check` accepts. That only holds if `failure_of` returns something that converts to `Result<Json>`, so I should confirm what the helper returns. The test should keep passing unchanged, and error messages should reach `check` exactly as before.